Every lookup in the Outlook id maps reads and parses the whole property list again, even when nothing has changed. Syncs do many lookups through short-lived helpers, so this repeated work adds up. I want the process to share one parsed copy of each map. It must never return a stale answer. Any outside change to the file has to show up on the next read: an in-place rewrite that puts the old modification time back, an older copy renamed over the map, a deletion, or a change made very soon after a write. A symlink at the map's name must behave as it does today.

Today `readMap` calls `platform::readPropertyListDictionary(path, kMaxMapBytes)` on every call. Any failure becomes `std::nullopt`, which counts as no map. `writeMap` writes the whole dictionary as XML with owner-only permissions and logs an error if the write fails. The header comment says readers always read the file. Only a map kept for the run is read once per instance. Most callers, including the tests, create a fresh `HMOutlookDatFileHelper` for each query, so each query parses the file again.

A per-instance copy would not help those callers, because the instances are thrown away. The keepForRun path already exists and is limited to the run's own writer. So I am moving the work below both functions into a separate unit that keeps one parsed copy per path for the whole process. `readMap` and `writeMap` become thin calls into it. The write-failure log probably needs to move there as well. The write side must refresh the shared copy, so a helper that did not write the map still sees the new pairs on its next read.

The hard part is deciding when the copy is still good. Modification time plus size is not enough. A tool can rewrite the file in place with the same size and then set the old mtime back with `utimensat`. In that case only the change time moves. An older copy renamed over the map can carry the original mtime, and then the inode differs. A removal must drop the copy, so the next read gives no map and no count. Even comparing all of these can fail within one tick of the file clock. If the map is written and read right away, a second rewrite in the same tick can leave every timestamp the same. So a copy should only be trusted once the file's times are older than some settling margin. Until then a read goes to the file. Hashing the contents would catch everything, but it still means reading the file each time, which is the cost I am trying to remove. A file watcher adds machinery and does not help a process that only reads now and then.

A symlink at the map's name should still be followed for reading, but the copy should never be kept for it, since the target can change behind the link. The next write has to replace the link with a real file and leave the target as it was. The atomic whole-file write should already give that, but I still need to check that the new write path keeps that behaviour.

The header comment also has to change. It should say that readers see the file as it stands, through a parsed copy shared in the process while the file is unchanged.

The tests should pin each case down. The first seeds 50 calendar pairs and waits so the copy is kept, then checks four cases in turn. An in-place same-size rewrite with mtime restored must be seen. Restoring a backup with the original times by rename must bring back the old value and a count of 50. A write, an immediate read, then a same-tick rewrite must return the newest value. Removing the file must make the dictionary absent, the count 0 and lookups null. A second test writes tasks with one helper and reads them with another, including a removal. It then moves the map elsewhere and links it back, and checks that reads follow the link. After the next commit the name must no longer be a symlink, and the old target must still hold only t2.